The listing reader does not record whether the antenna environment section shows a ground, or which segments carry a voltage source according to the antenna input parameters. These facts are wanted for later display. Recording them must not change how the rest of the listing is scanned.

Today each heading maps to a heading_action. Actions such as ACT_CURRENTS read their own section and drop layout-defined lines. ACT_NONE, ACT_DATA_CARD and ACT_KERNEL drop nothing. The environment and input parameters headings have no action, so their contents are never looked at. I am adding ACT_ENVIRONMENT and ACT_INPUT_PARAMS, plus note_environment and note_input_parameters in a new run_facts.cpp. They read ahead, fill run_facts (ground, source_segs, is_source), and then seek back so the scan rereads the same lines as before. I chose read-ahead-and-rewind, not a dedicated section reader like read_current_table, because other headings inside or after these sections must still be recognised by the existing scan. Rewinding keeps that behaviour.

Rewinding needs a seekable stream, so text_stream_seekable is being added. On a pipe, the note functions probably have to skip the read-ahead. Duplicate source segments should be stored once, and segment numbers above MAX_SEGS must be rejected. In the README table test, these two actions count as dropping no lines. A test should check that a listing produces identical geometry and currents with and without these sections, and that the ground and source facts are recorded correctly.